The Alt+Enter round trip is tested in the painting tests, apart from the window test that already covers F5/F6 scaling and Alt+Enter repeat handling. The window test should also check that Alt+Enter goes full screen and hides the cursor, and that a second Alt+Enter restores the windowed style and a visible cursor. It should also check that the scene never receives Enter as a key. Window behaviour should be tested in one place.

The window test F5AndF6StepTheScaleAndAltEnterSwitchesOncePerPressBothRemembered steps the scale. It checks that the scenes never see keys 116 and 117. It then checks that Alt+Enter held with auto-repeat switches only once, and that full screen and scale are written to settings on close. It never checks the return to windowed mode. The separate painting test AltEnterSwitchesToFullScreenAndBack is being dropped. It checked the cursor, the restored style and that key 13 never reaches the scene, so those checks have to move here or they are lost.

I put the round trip before the held-Enter section. After the F5/F6 checks the window is windowed, so one Alt+Enter goes full screen with the cursor hidden. A second Alt+Enter returns to windowed with the cursor visible and GWL_STYLE equal to kWindowedStyle. The existing held-Enter section then still starts from windowed and ends full screen, so the settings saved on close keep fullScreen true. After the held-Enter frames I assert that log.Count("key 13") is zero. That covers the tapped and auto-repeated presses together. The painting test's client-size check at kWindowWidth by kWindowHeight does not fit here, because the scale has been changed by this point.